When a table has two multi-field foreign keys to the same table, the ODBC driver's relation listing gets them wrong. The source returns their rows ordered by referred table and then by place, so the fields of the two keys arrive interleaved and are glued together wrongly. Each foreign key should come out as its own relation with its fields in their own order. Lookups that follow relations depend on this, so a wrong relation leads them astray.

Today Relations() reads the foreign-key rows for each table. It starts a new RelationSchema when the place is 1 or lower, when there is no previous relation, or when the last one belongs to another table or has another name. Otherwise it appends the field to the last relation. That only works if each relation's places arrive together. With two keys to pár_r, the rows come as place 1 of one, place 1 of the other, then place 2 of each. So each place-2 field starts a relation of its own, apart from its place-1 field. Also, when the fetch throws, the loop just continues, and a half-read relation stays in the list looking like a complete key with fewer fields.

I'll keep a hash from referred table plus relation name to the index of that relation, so named rows go to their own entry wherever they fall. Unnamed rows keep the place-based grouping. They now also require the same referred table and an unnamed previous relation. On error I'll cut the list back to its size before this table. The test adds a second key (d, c) to pár_r and checks that both obec_r(a,b) and obec_r(d,c) map to pár_r(a,b). The reversed field order also checks that places are paired correctly.